From a graph window, I can open the run's command log or error logs only at the top. I then have to scroll by hand to the job or error near the time I'm looking at. I want commands, with shortcuts, that open the command-log page at the job under that time, and the error-log page at the entry nearest to it.

PageCommands currently only has the whole-page views, such as ViewCommands1Execute and ViewErrorLogs1Execute, gated by their Update checks. The main form already knows the active graph window. A helper exists that computes the job and the nearest entry for a time, and another helper can open a page at a job or an entry. That leaves PageCommands with two thin entry points: OpenCommandLogHere(int job) and OpenErrorLogHere(const ErrorEntry *entry). The header therefore needs errorentries.h for the ErrorEntry type. Resolving the time into targets stays outside PageCommands. That keeps the class free of graph state, and it lets the time-to-target logic be tested by itself.

Edge cases: there may be no run folder, in which case the error-log command does nothing. The entry may be null because no error-log entry has a time. In that case a plain "open at top" would silently mislead, so I show a message saying the run's error logs hold no entry with a time. Job -1 goes straight to the command-log helper; what that helper does with it still needs a check. Tests should cover the targets at the run's edges and between jobs, and whether a real browser lands on the anchor.